The command-line failure report and the JSON failure report both carry their own copy of the logic that turns a further picture's failure into its nested failure plus a line naming that picture. Both should word such failures identically, from one shared rule, so they cannot drift apart.

Today Report rethrows the error and catches bqw::EFurtherPicture first. If the exception wraps a nested failure, it recurses on that failure and passes e.what() as `which`, so the line naming the picture lands at the end of the help. If nothing is nested, it returns Fail(e.what()). The other file's Report, which builds JSON, repeats the same pattern with Failure. I am moving the unwrapping beside EFurtherPicture as UnwrapFurtherPicture. It returns a ReportedFailure holding the inner exception_ptr and the optional picture name. Both Reports then start by unwrapping, rethrow reported.failure into their ordinary ladders, and drop the defaulted `which` parameter.

This changes two edge cases. First, only one level is unwrapped now, whereas the recursion peeled every level. Second, an EFurtherPicture with nothing nested now comes back unchanged with no name. It falls into the ladder rather than hitting an explicit Fail, so I need to check which catch handles it there, probably a generic Exception one. Tests should pin that a nested failure in a further picture reports its own message followed by the picture line in both outputs, and that a plain failure gets no such line.